The main window lacks the usual desktop keyboard shortcuts. Quit, close and "new" (Ctrl+Q, Ctrl+W, Ctrl+N, or the platform's own keys) should behave like closing the window and like pressing "Neues Spiel". This has to hold wherever the focus is, including on the board. Closing this way must also stop a running computer-vs-computer series.

The side panel hard-codes Verdana. On systems without that font, labels can clip; the "%" after the intelligence field is one case.

Finally, the computer should play with exactly the number the intelligence field shows, committed or not, and treat non-numbers as 0.

Today the window has no actions of its own. The only ways to quit are the window manager's close button and, for a new game, clicking "Neues Spiel". The panel fonts come from a helper that builds a `QFont` named "Verdana" outright. Three labels are then resized to fixed boxes: 151×14 for the intelligence label, 80×16 for the heading and 184×154 for the help text. On a machine that substitutes a wider font, text runs past those boxes and is cut off. The "%" that sits to the right of the spin field is the most visible case. `Intelligence()` parses `cleanText()` with a plain `toInt` and falls back to `minimum()`. That ignores the field's locale and any surrounding whitespace, so what the computer plays with can differ from what the user sees typed.

For the font, I switch the panel helper to the shared game font. It lists Verdana first and DejaVu Sans as a fallback, so the board and panel agree. I also size each fixed-size label to its `sizeHint()`, expanded to at least the old box. Where Verdana exists, the layout stays the same. Anywhere else, the text gets the room it needs. I keep the explicit positions rather than moving to layouts, because the window's geometry is deliberately pixel-fixed.

For the intelligence value, I move the parsing into a small spin-box subclass that reports its typed value. That keeps the rule next to the widget's own text handling, and `Intelligence()` becomes a one-line delegation. The stress test's invariant changes to match: the result must equal the locale-parsed, trimmed clean text when that is a number, and 0 otherwise. Out-of-range typed values are included, so the old 0..100 bound check goes away. The test helper accessor is renamed because the new class name would clash with it.

For the shortcuts, I add two `QAction`s on the main window. With the default window shortcut context, they fire regardless of which child has focus. One combines the platform's Quit and Close bindings and connects to `QWidget::close`. That way the existing close handling, including stopping a series, runs unchanged and I don't duplicate it. The other uses the New binding and calls `click()` on the new-game button rather than `game_.NewGame()` directly. That way every path goes through the button's clicked signal, and a disabled button also ignores the key. The platform may bind none of these, as on some desktops. So a small lambda appends Ctrl+Q, Ctrl+W and Ctrl+N when they are not already present, and it skips duplicates so Qt does not report an ambiguous shortcut.

The edge cases are the board, which handles keys of its own, and a running series. The series presumably spins its own event processing, so the shortcut has to be delivered there and must end the series cleanly. The series' last game should still be played out, not left half drawn.

Tests should drive each sequence with focus on the board. Ctrl+Q and Ctrl+W should hide the window and leave no game active without clicking "Neues Spiel". Ctrl+N should emit exactly one click and clear the board. A separate test presses Ctrl+W mid-series. It then checks that the window is gone, `seriesRunning` is false, the final board is full and draws were counted. The existing tests should keep passing with the renamed accessor.